Publishing a page first checks whether the file already holds exactly the new text. Today that check reads the whole existing file into a fresh string and compares it. For large pages this costs memory and time. It also means reading everything even when the first bytes already differ. The check should stay just as strict but do less work.

Today holdsAlready compares stampOf(path).size with the content length. It then calls readRegularFile with that length as the cap, which fills a whole std::string, and compares it to contents. That keeps a full second copy of the page in memory. It also reads to the end even when the first piece differs. I want a helper next to readRegularFile, regularFileHolds. It opens the file, requires a regular file whose stamp size equals contents.size(), and then reads in 64 KiB pieces from a buffer it allocates once. Each piece is compared against the matching slice of contents, and the check stops at the first mismatch.

The edge cases need care. A read error means false. A file that grows past the expected size after the stat, so that count exceeds the bytes remaining, means false. A short file means end of file comes before done reaches the size, which is also false. Refusing non-regular files keeps the rule that a pipe cannot stall publishing. holdsAlready then reduces to the size check plus this call. A test should cover equal, differing, shorter and longer files, and a non-regular path.